When a window picture is taken, for example through `edit --screenshot FILE.png`, the picture is saved straight to the path. If that fails, the user gets only "cannot write the screenshot" with no reason. A partly written file may also replace the old one. Screenshots should be saved the same way as the program's other output files. A failure should leave any existing file untouched and say why. An unwritable target should be reported before the dialog is rendered.

Today `AfxWriteWindowImage(CWnd*, LPCTSTR)` in the MFC shim grabs the widget and calls `save` on the path. It returns FALSE for a null window, a null path or any save failure, and gives no reason. The edit command turns that FALSE into a bare "cannot write the screenshot" error. The screenshot code elsewhere already builds its PNG in a `QBuffer` and hands it to `CqzOutputFile`. The window-image path is the odd one out because the file handling lives inside the shim.

I'd rather not teach the MFC layer about the host's output-file policy. So I'm replacing the function with `AfxGetWindowImage(CWnd*, std::string& png)`. It renders the grab into a `QByteArray` through a `QBuffer`, copies the bytes out, and returns FALSE only when there is no window or the PNG cannot be encoded. Writing becomes the caller's job. I'm adding a static `CqzOutputFile::Write(path, what, bytes)` so callers don't repeat the open/stream/commit steps, and the existing `Screenshot` function collapses onto it. The edit command gets a `WriteScreenshot` helper. It also calls `CheckWritable` in `CheckDisplay`, so a bad target fails before anything is rendered.

In this picture test, the old failure case of writing to a folder that does not exist no longer fits, because the shim no longer sees a path. The failure it can still report is a null window, so that becomes the negative check. For the positive cases, a small local `WriteImage` helper gets the bytes and commits them through the `qzSystem/persist` writer (`CqzFileWriter` with `Stream()` and `Commit()`). The test still loads the file back and pins the size to the client rect and more than 8 colours. The Xvfb screen comparison uses the same helper. Write-failure reasons and kept old files belong in a host edit test that covers a folder in the way, a name under /proc, and a locked folder.